A PDF job whose end never arrived, because the upload was cut off, is still saved as if it were a whole document. That truncated file could go out as a fax. Such jobs should fail with a clear reason instead. A failure to write the output file should also be reported as a job failure, not only logged.

Today copy_owned_job takes the job's document, opens the job output and copies into it. Nothing checks that the PDF actually finished arriving, so a stream cut mid-transfer is committed like any other. On CopyResult::write_failed the function logs "Cannot write output file" with strerror(errno) and discards the output. Nothing tells the printer state that saving failed. I want to check the document for its %%EOF trailer (ends_with_pdf_trailer) before opening any output. If it is missing, I fail the job through fail_incomplete_job with a reason naming the trailer and return false. That way no temporary file is created at all. For write failures I call fail_job_output. It captures errno first, discards the file so a full disk frees room before the log line, and reports through fail_unsaved_job.

The same trailer check also belongs in save_unprinted_job. The raster driver's write paths should use fail_job_output too, so every output failure reports the same way. Tests should pin down that a document lacking %%EOF is refused with a message mentioning the trailer, and that whole documents still save under the job name.